When several threads want the gate's exclusive side at once, there is no order among them. They all wait on one shared condition, and every wake-up (a writer leaving, or a reader's shard dropping to zero) wakes all of them. Whichever thread happens to run first goes in, and the rest go back to sleep. So a writer that arrived early can keep losing to later ones, and each hand-off costs a burst of useless wake-ups. Exclusive entry should be first come, first served, and each hand-off should wake only the writer that goes next.

Right now the exclusive path takes `mu_`, bumps `writers_`, and waits on the single `writer_cv_` until no writer is active and `NoReaders()` holds. Exclusive exit and the reader leave path (when a shard empties while `writers_` is above zero) both call `notify_all` on that condition. Every queued writer wakes, re-checks the same predicate, and the scheduler decides who wins. Nothing records arrival order, so fairness among writers is luck. With many writers queued, each release turns into a stampede on `mu_`.

I want an explicit queue under `mu_`. Each arriving writer puts a small waiter object with its own condition variable at the back of a deque. It then waits until it is at the front, no writer is active, and every shard reads zero. Once that holds, it pops itself and marks itself active. Both wake sites go through one helper that notifies only the front waiter's condition. I could keep the shared condition and add a ticket to the predicate, which would give ordering. But every waiter would still wake on every notify, so per-waiter conditions are the point. The waiter object lives on the waiting thread's stack. That is fine because it leaves the deque under `mu_` before `Lock` returns, and this wait has no timeout, so nobody abandons a slot mid-queue.

I need to check that no wake-up gets lost. A reader leaving while a writer is active wakes the front waiter, which fails `!writer_active_` and sleeps again. When the active writer exits with `writers_` still above one, it wakes the front, so nothing stalls. When one shard empties but others don't, the front re-checks `NoReaders()` and waits for a later leave. Spurious wake-ups are harmless because the predicate includes the front check. When the last writer leaves, `readers_cv_` is still notified as before. The comment at the top describing writer entry should also mention the queue.

A test should queue several writers behind a held shared side, in a known arrival order, and assert that they get in in exactly that order. It should also cover both hand-off paths: a reader's leave letting the first writer in, and one writer's exit passing the gate to the next. Neither path should hang.